The Create Table dialog has two problems. First, the column grid does not fit its six columns into the dialog's width. The Name, Type and Default columns get fixed widths, and the check-box columns are left at whatever width they get by default, so the grid needs scrolling sideways.

Second, the SQL creator is lent to the dialog by its caller. Viewing the SQL or pressing OK turns on keeping Not Null marks for that creator and never turns it off. The caller then finds its creator building differently afterwards.

The grid should fit the dialog. Building a statement in the dialog should leave the creator's own setting as it was.

The dialog's constructor gives grdColumns fixed widths of 150 for cName, 140 for cType and 110 for cDefault. It leaves the last section stretching. The Not Null, Key and AutoInc check-box columns get no width of their own. Together they overrun the dialog. I want the name column to absorb whatever room is left, so I turn off stretching of the last section on this grid and set cName to QHeaderView::Stretch. I narrow cType to 130 and cDefault to 90. Each check-box column becomes as wide as its header title, measured with the grid's font metrics, plus 16 pixels. If a column has no header item, I fall back to an empty title rather than dereference a null pointer.

The second issue is in ViewSql and Ok. Both set FCreator->KeepNullFlags to true and then call BuildSql. Neither puts the flag back. The creator is not the dialog's own: the caller hands it over. So after the first preview or OK, the caller's later builds keep Null flags whether it wanted that or not. Resetting the flag to false afterwards would be wrong too, because the caller might have had it on already.

I will add a private helper, BuildWithMarks, that saves the current value, sets it to true and builds. It restores the saved value on the normal path and also in a catch-all handler that rethrows. That way a failing BuildSql cannot leave the flag changed either. Both ViewSql and Ok call the helper, and the comment about the Not Null marks moves into it.

In ViewSql I also move SetTableInfo(nullptr) to after GetSql has been read. That keeps the table info attached until the text is taken, which is probably what GetSql relies on. Ok already clears it after running the execute form. The header needs a declaration for the helper.

For tests, an end-to-end run through the object view's popup is worth having. It fills in a name and one int column with the check boxes at grid columns 3 and 4 ticked, then presses OK and runs the execute form. It should expect the "Table new_table created." message and the new table in the tree, then open its structure read-only with one row. A focused check that KeepNullFlags is back to its prior value after ViewSql and after Ok would also pin down the main fix.